Two loop-view tests, the one about restarting the loop during a run and the one about naming a run's failed inputs, keep going after a helper step has already failed. If `loop_during` or an earlier `expect_shown` fails fatally inside its helper, the test body still resolves held calls and checks later texts. That produces a cascade of confusing follow-on failures, or worse, touches held calls that were never set up. Each test should stop at the first fatal helper failure, so the report points at the real cause. The formatting of the long expected strings should stay readable.

Both tests are built from helpers. `loop_during` starts the loop with a list of calls that stay held. `expect_shown` compares the visible text with an expected string. Between the checks, the tests reach into `held_calls()`. They resolve the front reply with `convert_reply(...)`, erase entries, or clear the list. The helper calls are bare statements today. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test. So the test body carries on.

That is the cause of the problem. Say `loop_during` hits an ASSERT while setting up the three held runs. The next lines still call `held_calls().front()` and `held_calls().erase(held_calls().begin())`. On an empty or short vector that is undefined behaviour, not just another failed check. Likewise, if the first `expect_shown` fails fatally, every later step runs against a state that is already wrong. The output then fills with mismatches that hide the first one.

The fix I want is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure and returns from the test if so. One alternative is to check `HasFatalFailure()` after each call and return by hand. That does the same thing with more noise. Another is to make the helpers themselves return a status. That would change their contract for every other test that uses them, and those callers still need a look. The macro keeps the helpers as they are and makes the intent plain at each call site.

I wrap every `loop_during` and `expect_shown` in both tests, not only the first one. A later `expect_shown` failing is just as much a reason not to resolve or erase the remaining held calls. The final `expect_shown` in each test comes right before the closing brace, so wrapping it changes nothing in practice. I still wrap it to keep the pattern uniform, so a later edit that adds steps after it does not quietly lose the guard.

The wrapping makes the expected-string expressions longer, so they need to be reflowed. In the failed-inputs test, the closing literal is split oddly today as "start " and "it again." I can join it back into one literal while reflowing. That concatenation gives the same text, so the expectation does not change. I also add a blank line after that test, before the `visible_choosers` helper, so the test is not glued to the next definition. The expected texts themselves, the counts, and the wording about written PDFs and files that could not be converted all stay exactly as they are.

The change is to the tests themselves, so there is nothing new to pin down in behaviour. What matters is that both tests still pass unchanged when the helpers succeed. The useful property is that a forced failure inside `loop_during`, for example with fewer held calls than expected, now ends the test with one clear message instead of crashing on `held_calls().front()`. Other tests in this file that call these helpers probably have the same exposure and are worth reviewing.